Two tests in the metrics test file, WrappedCellIsWrappedAtTheColumnWidthLessBothIndents and HugeFontsStopAt4095, each build their own fixed-metrics device context and canvas and attach one to the other by hand. They need glyph sizes different from the fixture's defaults. This copies setup the fixture probably already provides, and it means these tests measure on a different canvas from every other test. We want these tests to change the glyph metrics on the canvas the fixture already has, then measure through it. Each test should read as just its data and its expectations.

Today each of the two tests declares a local CFixedMetricsDC with custom character width and height (10×14 in one, 5000×5000 in the other), makes a CCanvas, and calls AttachDC before passing that canvas to MeasureRowAutoHeights, UpdateColumnStyleHeights and MeasureColumnAutoWidth. They do this because the DC's metrics are fixed at construction: the only way to get other values is to build a fresh DC. That is also the only reason the file carries the using-declaration for rendertest::CFixedMetricsDC.

I'd rather let the DC's metrics change after it is built. I'll add a SetMetrics(charWidth, height) method on CFixedMetricsDC that overwrites the two fields GetTextExtent reads. The tests can then use the fixture's dc_ and canvas_. I'm assuming FixedSheetTest owns those as members with dc_ already attached to canvas_; I should confirm that before relying on it. A helper on the fixture that builds a new canvas would still copy the setup. Reusing the fixture's objects keeps every test on one rendering path.

The call is made before any measuring and the fixture is rebuilt for each test, so the changed metrics can't spill into other tests. Still, anything cached from the old metrics could go stale, so it is worth checking whether the fixture measures anything in SetUp. The expected values stay the same: 42 for three 14-pixel lines at nine characters each, and the 4095 clamp for the huge font. If the tests still pass with those numbers, that shows the shared canvas reports the new metrics. Once the local DCs are gone the using-declaration is unused and can be dropped. One long EXPECT_EQ line gets rewrapped.